Each real-program test case puts its copy of the program in a fresh temporary folder under /tmp. When a case is killed by its time-out, that folder is never cleaned up, so leftovers pile up run after run. Copies should live under one known root folder instead, and stale ones should go away by themselves. A copy should be removed once the process that made it has ended. A copy that belongs to a live process must never be touched, because cases run side by side. A test should show that this rule holds.

Today the fixture's setup makes its working folder with mkdtemp on a "/tmp/dalvor_reel_XXXXXX" template and stores the name in dossier_. Each name is random, so nothing can tell later which process a leftover belonged to. Any normal cleanup probably runs at teardown, which a case killed by its time-out never reaches. Those folders hold a whole copy of the program, so they add up.

My plan is to name each folder after the pid of the process that owns it, under a single root that the build supplies as DALVOR_REEL_COPIES. That definition still has to be added to the build files. With pid names, each case can sweep the root before it makes its own folder. It removes an entry only when the name is all digits and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that entry stays. Non-numeric names are skipped. I limit the name to fewer than 10 characters so that std::stoi cannot overflow. A folder already carrying my own pid must come from an earlier, ended process that had the same pid, so I remove it before creating mine. The iterator uses an error_code, so a root that does not exist yet causes no throw. create_directories then makes the root along with my folder.

One edge case is pid reuse. A dead process's folder survives if a live process now has its pid. That only delays cleanup and never removes a live copy, so I accept it. A lock file or timestamp scheme would add more moving parts than this rule needs.

The test should pin down both sides of the rule. I fork a child that exits at once and reap it with waitpid, so its pid is surely gone. The parent's pid from getppid is surely alive. I build fake copies named after both pids inside the test's own folder, which the sweep treats like any other root, and then run the sweep again. The ended process's copy must be gone. The live process's file must still exist. Finally the test removes its folder so that it leaves nothing behind itself.